Several source files, including the tool definitions for pairing and bridge control, do not match the project's formatting style. Some lines run past the column limit, the annotation initializers are crammed onto single long lines, and include blocks are out of order. The code should be brought into line with the configured formatter so that running it produces no changes. That keeps later diffs small and lets a formatting check pass cleanly. Behaviour must not change.

In this file the `waiting_for` helper builds a progress lambda whose message concatenation is wrapped with hand-placed continuation indentation. The `unpair_whatsapp_tool` and `restart_bridge_tool` definitions each put the whole `.annotations` designated initializer (`read_only`, `destructive`, `idempotent`, `open_world`) on one line that runs past the column limit. Nothing is logically wrong. The layout just is not what the formatter emits, so any formatting check flags it. I will reflow rather than rename or restructure. The `ctx.progress` call gets its arguments split so the string expression sits on its own line, and each annotation field goes on its own line, aligned under the first. I keep the field values exactly as they are: unpair stays destructive, idempotent and open-world, and restart stays non-destructive, non-idempotent and closed-world. I could shorten the lines by pulling the annotations into named locals, but that changes structure for a cosmetic goal.

The same formatter pass touches other files too. The schema test's `sample` annotations and long case strings get wrapped. The session test's raw-string `send` calls get wrapped and a trailing comment is realigned. Include blocks in two files get sorted, and a few expressions in the session code get reflowed. No logic changes anywhere, so no new test is needed. The existing schema and session tests should still pass unchanged, and running the formatter again should leave every file as it is.